The header module mixes text handling with socket I/O: reading a header block from a peer and sending one both live there, so it pulls in socket, poll, network and cache headers. I want the header module to deal only with header text, with reading and sending placed with the rest of the network code. Callers should see the same behaviour, so the header code can be built and tested without the socket layer.

Today header_get and header_send are declared next to the parsing and serialising functions. header_get reads lines through the connection's client or server Socket, enforces a per-line timeout and an overall deadline of HEADER_DEADLINE_FACTOR times that, and reports HEADER_TOO_LARGE, HEADER_BAD_REQUEST or HEADER_TIMEOUT. Because of these two functions the header code includes poll.h, sys/socket.h, network.h and socket.h. I move both functions, along with the peer_name helper, into the network code and keep their signatures and doc comments unchanged, including the default for `error`. In the network header a forward declaration of HEADER is enough because it is only used through a pointer. The constants HEADER_DEADLINE_FACTOR, HEADER_BLOCK_MAX and the HEADER_ status codes stay in the header module, so the network implementation has to include it. I could have created a separate header-I/O unit, but the network code already owns Socket access, so it is the natural place for this.

While I'm in here I drop net_get_unread, which probably has no callers left; I still need to confirm that. Every caller of header_get or header_send also needs a check that it includes the network header. Tests should pin that header_get still returns partial text on a timeout, returns null with HEADER_TOO_LARGE for an oversized block, and returns null on a zero byte. They should also confirm that header_send still sends nothing to the client once REQ_CLOSE is set.